The code base gives its constants a leading "k" (kMaxTargetBytes, kBytesPerKbps, kSector, kMp3), but that prefix should go, so every constant reads as a plain name. The rename must reach the comments that refer to these names too, so that none of them names a constant that no longer exists.

The size-plan header documents the errors PlanForTargetSize throws, and one of them still names kMaxTargetBytes, the 10^15-byte limit on a target. Elsewhere that constant now becomes MaxTargetBytes. kMinSeconds, kMaxSeconds, kSector, kPresets and the test tracks kMp3, kAc3 and kAac lose the prefix as well, and the planner uses BytesPerKbps. If this comment is left alone, it points readers to a name they cannot find, so I change it to MaxTargetBytes. The message text it quotes stays word for word, and so does the 1,000 TB bound.

This is a pure rename, so behaviour does not change and no new test is needed. The existing error-message tests should keep passing unchanged. I should still search the whole project, code and comments both, for any other name with the "k" prefix, BytesPerKbps's definition included. A leftover in code would break the build. A leftover in a comment would sit there unnoticed.